The SPS output settings are built field by field from the project's main parameters, and only inside the project-run path. Anything else that needs the same settings, like the output panel after a project loads, would have to copy that mapping by hand and could drift from it. I want one shared, testable way to get the output settings from a project's parameters for a given SPS revision.

Today RunProject builds an SpsOutputSettings by copying sixteen fields from mainParms. These include the folder, suffix, mode, interpolation model and order, distances, instrument codes, the index override (used only when Override_Index is set), centimetre precision, time of first shot, receiver positions, pinger depth, and the receiver files and folder. It hard-codes SpsRevision2 and ORs the command-line centimetres option into Use_CM_Precision. That mapping belongs to the SPS output code, not to the runner. So I'm moving it next to SpsOutputFileName as a free function that takes the parms and a revision. The runner-specific part, ORing in options.centimetres, stays in the runner after the call, and the result is the same as before. Around the same time, PagesOf is moving out of the runner into the import code, and its declaration goes next to import_pages_struct.

A test should fill every parameter and check each settings field. It should also check that reportDateTime keeps its default NullDoubleValue. It must cover the index-override edge case: with Override_Index false, the stored Index_Override text ("2") must give an empty string, and with it true the text must come through.